Test fixtures across the suite each make their own scratch folder with hand-rolled code: mkdtemp in some, random names from random_device in others, pid-plus-test-name in one. Each also cleans up its own way. I want one shared scratch-folder helper so every test creates and removes its temporary folders consistently.

In this pack-tool test, the PackTool fixture builds a "zantho-pack-XXXXXX" template in SetUp and passes it to ::mkdtemp, storing the result in root. TearDown calls fs::remove_all(root), which throws on error. The return of mkdtemp is never checked. Other fixtures repeat the pattern with different prefixes, and two headers each define their own TempDir class. I am moving all of them onto a shared zantho::test::TempDir in support/scratch_dir.hpp.

Here I drop SetUp and TearDown and hold a TempDir member named scratch, with root initialized from scratch.path(). Because scratch is declared before root, it is constructed first, so root is already set when put, get and p run inside the test bodies. Since scratch lives inside the fixture, the TempDir destructor does the cleanup and no TearDown is needed. The existing CreateListExtract and the other tests should pass unchanged. A check on the helper should confirm that the folder exists during a test and is gone afterwards.